Saving a draft, template or outbox message keeps the mailbox marked busy while the main window refills its grid and folder tree, so that refresh runs against a held mailbox. Also, the compose window and the verification notices each parse the character-set setting with their own copy of the same code. One shared parser is wanted.

Today `SaveMessage` takes a `BusyGuard` on `e.MailboxBusy` and keeps it through building, appending, indexing and `AddOutgoingEntry`. It also keeps it through `FillGrid`, `SelectFirstRow`, `refreshFolderTree`, the status text and clearing `ComposeModified`, because all of that sits in the guard's scope. I move the guarded work into a private `storeMessage(account)` so the guard is released when it returns. `SaveMessage` then does the view refresh only when the store succeeded. The busy-retry path with `m_busyTimer` stays before it.

`CharsetFromSetting` lives in the compose code, and the verification notice code has a private `charsetName` doing the same parsing with `perm::lowerAscii`. I put one version next to the message builder and have both call it. The compose version's separate `close < 0` test adds nothing, because `close < open` already covers it when `open` is found. `toLower` replaces `lowerAscii`, which probably matters little for ASCII charset names. A test should check that "Western (ISO-8859-1)" gives "iso-8859-1", and that a setting with a missing bracket, or with ")" before "(", gives an empty string.